When the program is told to end from outside, whether by SIGTERM, SIGINT or SIGHUP or by the window closing, it currently dies on the spot or ignores the request. The game never gets to leave in its orderly way. Such requests should end the program through the game's normal way out, or exit cleanly with code 0 if there is none. The headless script runner also needs a way to send these signals, so the behaviour can be tested.

Today the machine state holds an installed flag, faults and an exit hook, but no leave handler. No signal disposition is set, so SIGTERM or SIGINT kills the process with the default action, and nothing records a close request for the game to act on. The game's orderly exit can't run from inside a signal handler, so the handler may only set a volatile sig_atomic_t flag. RequestLeave does the same for window-close events. Backends then call TakeLeaveRequest at their regular entry points, such as clock reads, key tests, waits, pauses, display writes and joystick reads. There the leave handler runs on the normal stack. If no handler is registered, TakeLeaveRequest calls Exit(0).

The handler's own way out probably passes through those same backend calls, so a leaving flag keeps the handler from running twice. After that, a request that arrives while already leaving simply returns. ResetMachine must clear the handler, the leaving flag and the request flag so that tests start clean. CatchEndSignals installs the handler through sigaction with an empty mask. The headless script gains a Signal command that raises the signal. I still need to check that the script parser accepts only SIGTERM, SIGINT and SIGHUP. Tests should pin down that a raised signal leads to exactly one handler call at the next backend call, and that without a handler the exit code is 0.